The presence-reply test file no longer matches the project's formatting style. Several lines, including the `handlePresenceReply` calls, the long reply literals passed to `refresh`, the `reply` lambda and one data-table row, run past the column limit the other sources are now held to, and the formatter rewraps them. That makes the formatting check fail and puts whitespace noise into later diffs. The file should be brought into line with the current style without changing what any test does, so a formatter run leaves it untouched.

The test file reads correctly, but several lines are wrapped for a wider column limit than the one the project now uses. The `refresh` helper calls `handlePresenceReply` with the four widget pointers in a braced list and then `state` and `sound`. Its continuation line starts with `state, sound` at one width and with only `sound` at the other. In `firstRefreshFillsSilently` the first of the two adjacent string literals that build the reply sits after `head +` on the first line, and that first line is too long now. The same problem hits the `reply` lambda in the data-driven sound test, the reply in `brokenReplyKeepsWhatCameBefore`, the "on another reply" row of the mail-count data function, and the reply string and the call in `handlersAfterSeeOnlyTheRest`.

The cause is a configuration change, not a code fault. The same rewrapping shows up in the sibling test files and in the fuzzer entry point. The template declaration in the contact-editing test now fits on one line with its function, and the trailing comments on the `RefreshParseError` enumerators are realigned. So the formatter settings have probably changed: a narrower column limit and, it seems, a different rule for breaking after template headers. Every file the formatter touches has to be updated, not only this one.

I could shorten lines by hand, for example by pulling the braced widget list into a local variable, or by splitting the long reply literals into named constants. I decide against both. Either one changes the structure of the tests to satisfy a width rule, and then the next formatter run may still want different breaks. The cleaner route is to accept exactly what the formatter produces. Then the check is idempotent and the file stays stable. That means `head +` ends its own line with the adjacent literals indented below it, the `<<` chain moves to a continuation line after `QTest::newRow(...)`, and the lambda body moves onto its own line.

The edge case worth watching is the string literals. Adjacent `u"..."` literals concatenate at compile time, and moving the break between `head +` and the first literal does not change that concatenation. The literal contents stay the same character for character, and the `_s` suffix stays on the last piece. Nothing inside a literal may be split or rejoined, because these strings are protocol replies. The separators `|` and `,` and the exact markers like `HERESTARTFAVORIS|` or `MYMAILSNUMBER,3,` are what the parser under test reacts to. The comment after the `QCOMPARE` in the broken-reply test also has to survive intact.

Other places probably need the same treatment: the parse-reply test data rows, the contact-editing test, the two-client scenario test with its `QTest::qWaitFor` lambdas, the fuzzer, and the header with the error enum. I'll run the formatter over the whole tree rather than only the files I know about. Then I'll check that the only differences are whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That covers the first silent fill, the sound cases, the broken reply keeping earlier rows, the mail-count rows including the cut-short one that leaves "5", and `handlersAfterSeeOnlyTheRest` expecting the reply to be reduced to "1,". Rebuilding and rerunning them, together with a formatter dry run that reports no changes, is what pins this down.